When the server reports no places left, the request pacer is too cautious: it seems to keep every place taken until a full minute after the answer, even though our own earlier requests leave the one-minute window sooner. Each of our requests should free its place as soon as it is a minute old, so we do not stall needlessly.

Today the pacer takes the remaining count from the last answer and subtracts the requests sent since then. Once that reaches zero, it probably has no finer notion of when places come back, so it falls back to a minute after the answer. That wastes time when the requests the answer counted were our own. Take sends at 0 and 59 and an answer at 59.5 that reports none left: the send at 0 ages out at 60 and the one at 59 at 119. Those are the times places really free up, and both come before 119.5.

So I want the pacer to remember the send times of our requests within the last minute. When the answer leaves nothing, the next free place should be when the oldest of those sends turns a minute old. Each new send uses up one freed place. After taking the place freed at 60, the next wait should run until 119. The test should pin both steps: a wait of 0.5 at 59.5, then after a send at 60.5, a wait of 119 minus 60.5. The existing tests for requests sent after an answer and for answers without headers must still pass.